Several indicator source files, including the Yang–Zhang volatility and McGinley dynamic ones, do not match the project's formatting rules. Some lines run past the column limit, such as the header comment and the row description string. Others are wrapped even though they would fit on one line. Please reformat these files so the formatter's check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only. In the Yang–Zhang file the opening comment line is too long, so I split it at "variances" and carry "combined with k." onto a second comment line. The description passed to make_row in yang_zhang_volatility_row is also too long. I break it into two adjacent string literals. The compiler concatenates those, so the text registered for the row stays exactly the same, including the "·" characters and the "(n+1)/(n-1)" wording. The variance expression in update goes the other way: joined onto one line, it fits within the limit, so it should not be wrapped. The continuation arguments of the make_row call get the deeper indentation the formatter gives to a call followed by a chained .with_params/.with_warmup.

The same rules apply to the McGinleyDynamic constructor initializer list, which now fits on one line, and to its make_row arguments. I'm not changing any logic, names, default parameters such as {20, 252} and {14}, warmup strings or parameter constraints. The only risk is a mistake in the split string, like a lost space before "sqrt(periods)". A test that compares the registered description text, or any existing snapshot of the indicator table, should still pass unchanged. Running the formatter in check mode should report no differences afterwards.